The Collada database cannot yet build a full scene graph from a loaded file. Visual scenes, with their billboards, cameras, lights and geometry meshes, need to become scene nodes under a root. Applications also need a way to substitute their own node and mesh types, the same way they already can for scenes and plain nodes.

Today the factory class creates a root scene node and plain named nodes from their records, along with material renderers. The database is gaining scene construction, and it has to decide per record what to build. A node record with a billboard record becomes a billboard node instead of a plain node. Camera and light instances become their own node kinds. Geometry instances yield a mesh that some node then draws. Constructing these types directly inside the database would take away the override point the factory already offers. So I am adding virtual hooks on the factory for each kind: createBillboard, createCameraNode, createLight, createGeometry and createMeshNode. The defaults just create the stock classes.

Meshes are shared, so createGeometry returns an intrusive_ptr to IMesh instead of a raw pointer. createMeshNode takes that mesh plus an opaque user-property pointer from the node record. The default ignores the pointer, but a subclass can use it. In the header, scene::ISceneNode and IMesh only need forward declarations. Tests should check that a subclass's overrides are called during scene construction, and that node records with a billboard record go through createBillboard.